When the console is filled faster than the screen can show it, and its line ring is small enough that old lines roll off, writing can cause far more repaints than needed, possibly one per line or per character. The console should repaint at most about once per return to the event loop, however much text arrived in that turn. The view must keep following the cursor as lines roll off. This matters because a terminal streaming output should not burn time repainting text nobody sees.

The current test for lazy writing sets 5000 rows, so 400 lines never fill the ring. It also hands control back to the event loop after every newline and checks that paints stay under a twentieth of the character count. That leaves the common terminal case unchecked: a small buffer where nearly every line pushes the ring forward, fed in large chunks. When the ring advances, the console probably scrolls or invalidates the view right away instead of marking it dirty for a later repaint. That would make paint count grow with lines written rather than with event-loop turns.

I want ring advances and scroll-follow to go through the same deferred path as ordinary cell changes. Any number of lines written before the next processEvents should then end in a single update. That beats relying on Qt to merge update calls, because an immediate scroll or repaint skips the merging. It also keeps ScrollRow tracking MaxScrollRow while rows roll off, so the view stays pinned to the bottom.

The test should copy how the terminal feeds the console: 4096-byte chunks of PutChar, then processEvents, counting ticks. It should assert paints are at most twice the tick count, which leaves some slack for an extra paint from a resize or cursor blink. With 50 rows and 400 lines ending in CRLF, the cursor sits on row 49 and row 48 holds "line 399 of the lazily written text". Row 0 holds line 351, which proves the oldest lines were dropped in order. ScrollRow must equal MaxScrollRow, showing the view followed the cursor.